MapDisc exposes its loaded state as public, writable fields with inconsistent names: lang, vol, tpdpath, fullLocalDir, tablesDir, alist, IDXfrom, ver and others. Any caller can overwrite a fact read at load. The add-category code also reaches into these fields directly. It keeps its own copy of the group-member-line insertion logic and its own copy of the rule for which extension file a disc uses, both of which linking and the extension handling also need. I want the add-category code to go through MapDisc's read-only interface and shared helpers, so these rules live in one place and behaviour stays the same.

Right now the add-category code reads MapDisc's public fields directly. It uses disc.lang to reload the language and build rebuild-list paths, and disc.fullLocalDir and disc.tpdpath to find icons and make folders. It uses disc.alist and disc.IDXfrom to pick a free id, and disc.ver to choose both the extension template and the extension file path. MapDisc is becoming a class with private members behind const accessors: lang(), vol(), tpdpath(), fullLocalDir(), tablesDir(). Once that happens, every one of these field reads stops compiling, so this file has to move over to the accessors.

Several reads are not just renames, because they encode disc rules. The free-id check uses alist, the ids of the loaded icons, and it becomes imageIds(). The starting id comes from IDXfrom and becomes firstNewId(). The ver string is read in two places. One picks the extension template. The other builds either LANG/LANG_EXT.LSC or LSC_EXTENSION.LSC. I'd rather MapDisc answer those questions itself, through extensionPerLanguage() and extensionFileRelative(), than keep the raw ver string public and repeat the comparison here.

The biggest piece is in addCategory. It works out a group id g, an anchor string "S " and an insertion string from the selected node and the LinkMode. Then it rewrites the matching TPD-GRP member line with a regex. Linking and pasting in MapDisc do the same thing, so I'm moving both halves there as free functions. insertionPoint(node, id, mode) returns the group, anchor and insertion. insertIntoMemberLine(text, at, blanks) applies them. addCategory then calls these, and g still comes from at.group, because later code in the function uses it.

There is one real difference between the callers. The add pattern is written as TPD-GRP\s, with exactly one blank after the tag. The link paths probably accept any run of blanks, since hand-edited lines must still link. I'll make that an explicit parameter and pass TagBlanks::One here, so the add matches exactly what it matched before. If no line matches, the text comes back unchanged, as it does today when the match fails. The new category then ends up wherever the automatic link or "[Unlinked items]" puts it.

The edge cases carry over unchanged. With LinkFirstChild on a node that has no children, the anchor is empty, so the insertion is "id " alone. For a top-level node the group is 0, and insertionPoint documents that. The anchor includes its trailing blank, so matching 1 does not hit 12. I must keep the formats identical: "%d %s" for first child, "%d %d " for after and before. The undo and rollback path is untouched, and it still calls loadLanguage with the current language through the accessor. tableFolders returns the same three paths.

Other call sites need the same renames, including tests that use fullLocalDir, copyid and the old Copyselected1Click, Unlink1Click and Delete1Click names. Tests should pin these things down. Adding after, before and first-child yields the same member lines as before. A first child in an empty group gets its own entry. A line with two blanks after TPD-GRP is left alone by the add but still handled by linking. The free-id search skips ids used by the tree even when no icon exists. On a disc with LSC_EXTENSION.LSC versus the per-language extension, the add writes its extension line to the right file. The existing check that the disc folder snapshot is unchanged after edits should keep passing.